The engine headers are being sorted into subsystem directories such as render, core, track, stubs, shell, race, persist, physics, anim and level. Test and bench sources still include them by bare filename, so they stop building once the flat include paths are dropped. Each include should name its subsystem directory.

This test file includes camera.h, fade_overlay.h, kelvax_globals.h, kelvax_types.h, player_struct.h, r_gl_backend.h, render_scene.h, stubs_camera.h, texture.h, track_load.h, util.h and view_matrix.h by bare name. That works only while the build adds every source directory to the include path. The headers now live under subsystem folders, so I am rewriting each include with its folder: camera, fade_overlay, render_scene and view_matrix go under render/. The GL backend and texture go under render/gl/. The globals, types, player struct and util go under core/, track_load under track/, and the camera stubs under stubs/. The platform/platform.h and support/test_support.h includes are already qualified and stay as they are.

I could keep the flat paths by adding each new folder to the include path, but that hides which subsystem a file depends on, and name clashes stay possible. Sibling tests and the bench make the same edits. Some of them still include test_support.h, pixel_support.h or gen_fs.h unqualified, probably because test-local directories stay on the include path. I should confirm that in the build files. Nothing here changes behaviour, so the check is simply that the whole test suite compiles and passes once the old flat include directories are removed.